The fault helpers the tests use to make folders refuse writes are stateful objects, each with its own validity check, and the read-only folder one does not exist on Windows. I want each fault to be a handle that is simply null when the system cannot make it. The INI write test should then skip cleanly wherever no folder can refuse every new file, without a per-platform API to consult.

Today the INI write test builds a `ReadOnlyFolder` on "ro" and asks `refusesEveryWrite()`, which is just `effective()`: true unless we run as root without the immutable attribute. That class sits under `#ifndef Q_OS_WIN`, and every other fault helper also has its own way of saying "could not". The shared header is moving to `Guard`, a `shared_ptr<void>` whose deleter undoes the fault. `readOnlyFolder(path, everyWrite)` returns null when the fault cannot be made, so the test's check becomes `!readOnly`, and I hold the guard as a const local for the scope of the block.

I pass `everyWrite = true` because `writeProfileString` probably writes under its own name, not the temporary copy name. On Windows, holding that temporary name open only blocks the pass's copies, so there the guard comes back null and the test skips, as the existing skip message already says. On POSIX the mode and the immutable attribute refuse all new files at once. The test should still pin down that the write returns false; the lines after it probably also check that the file keeps `k=old`.